On the mind map, hovering or selecting a disc draws its rings straight over the label written just outside that disc, and over any other label nearby. The text gets a line struck through it and becomes hard to read. The rings should pass behind label text so that every label near a ringed disc keeps its exact pixels, while the rings themselves still show everywhere else.

Today paintHighlight strokes the selection and hover rings a little outside the disc's rim. A label placed beside a disc sits in that same band, so the ring crosses its glyphs. I want the ring clipped away wherever label text lays ink. That means paintHighlight needs the ink boxes, which I'll pass as an optional vector of rects defaulting to empty so existing callers keep working. To get the boxes, a labelInk helper can compute each side label's title and subtitle glyph box with font metrics, grown by a point. The centre's label is written inside its own disc and the rings lie outside that disc, so PlacedLabel needs a flag to skip it. Building the clip from only the boxes that intersect the rings' area keeps the clip path small. The fill rule must be winding, because a title and subtitle may overlap and both should stay hidden. If nothing is hovered or selected, I return early.

The view has to keep the ink of the picture it drew and pass it in. The same goes for the kept-stroke path, so cached rings match the painter's. The existing equality tests that repaint paintHighlight by hand must pass the ink too. A new test should select and hover each disc in turn. It checks that the picture changes, that every label ink box within ring reach stays pixel-identical to the plain render, and that enough such boxes are actually exercised.